While the log box's document and the call list hold many MBs, the window sometimes stops answering calls for a while as they grow. Their storage grows in blocks that double in size. Once the process has freed one large block, glibc raises its threshold for giving a block its own mapping to that size. Smaller blocks then live in the heap and are copied into fresh memory, page by page, each time they grow. Large blocks should keep mappings of their own, so growth stays cheap and calls keep being answered.

By default glibc's malloc adjusts its mmap threshold as the program runs. When a mapped chunk is freed, the threshold rises to that chunk's size. After an 8 MB block is freed, a later 1 MB block comes from the heap instead of its own mapping. When such a block is reallocated it has to be copied, where a mapped block could grow in place through mremap. I plan to fix the threshold once at startup with mallopt, since setting it explicitly turns off the dynamic adjustment. That startup code must also run in the test process, probably where the window is set up (for example around SetUpLogBox), and that still needs a look. Reserving capacity ahead of time is not an option, because the document and the list decide their own growth.

The test in the call tests should pin down this allocator behaviour directly, not a timing. It mallocs 8 MB, memsets it so the pages are really touched, and frees it. Then it reads mallinfo2().hblkhd, mallocs 1 MB, and expects hblkhd to grow by at least that much. The pointers are volatile so the compiler cannot drop the malloc and free pairs. The file needs malloc.h and cstring for this. Under the address sanitizer the test is skipped, because that build replaces glibc's allocator and hblkhd would say nothing there.